Several tests assert on wall-clock time, for example that an event loop came to rest within 60 seconds. On a loaded or slow machine these checks can fail even when the behaviour is correct. The tests should check the behaviour itself, not how long it took, so they stop being flaky.

In the deferred-layout test, the lock stays held while the layout request arrives. The test times two processEvents calls with a QElapsedTimer and expects them to take under 60000 ms, which is meant to show the loop does not spin. But processEvents returns once the queued events are handled, so a timing bound on it proves nothing. The real guarantee is already checked just below: DeferredQueued() is false, LayoutPending() is true and passes stays 0. Together these mean the request was taken off the queue and waits as a pending one, not posted again. So I drop the timer, its include and the bound, and reword the comment to say that directly.

The same kind of elapsed-time bound goes in other suites too, such as the stock posting test and the server fixture. Where timing matters, as with the timer-driven tests, I replace it with an observable check like registered timer intervals or tick counts.